When the editor opens a page whose Flash movies were repaired at save time, the movies should still play the way their author meant. The repair writes window mode and alignment only as parameters on the OBJECT element, and upper-cases the window mode, for example TRANSPARENT with salign L. We need confidence that the in-editor player honours those settings in that form. A transparent button should let the page background show beside its stage, and a left-aligned movie should sit at the left of a wider box. Otherwise repaired pages look wrong in the editor.

The rendering tests already open pages with several movies and check that red text appears inside each movie's box. For example, the test where one movie's file is missing looks for red pixels in the ruffle-embed or ruffle-object box. None of them use the markup that the save-time repair actually produces. That markup puts wmode and salign only as OBJECT params, with the window mode in upper case, and leaves no wmode attribute on the inner embed. If the player path only reads the embed's attributes, or compares the mode case-sensitively, the movie would fall back to an opaque, centred stage. No current test would notice.

I want a rendering test that builds the markup with tlx::FlashObjectMarkup itself, rather than hand-writing HTML. That keeps it in step with what the repair emits. I'll fill a tlx::FlashObject with an id, a btround.swf movie ref carrying the red text colour, a 400 by 42 size, a white background, WMode "TRANSPARENT" and SAlign "L", and use SAlignPlacement::BeforeFlashVars. First I'll assert that the result contains no "wmode=" attribute at all. That proves the test really exercises the params-only case and doesn't pass by accident through an embed attribute. The page body is blue with no margin, so anything showing through is easy to recognise.

For checking, I'll wait until the ruffle-embed inside #oKestreliteBT001 measures 400 wide and shows red text, then let it settle briefly and grab again. For alignment, I'll use redColumns to find the text's horizontal extent. Its midpoint must fall within the left three-eighths of the box. The stage is 160 pixels wide and as tall as the box, so a centred stage would put the text near the middle. For transparency, the right quarter of the box lies outside the stage. More than half its pixels must be blue (blue above 200, red below 60), which only happens if the page shows through instead of the white background colour.

The test needs the markup/FlashObject.h include. If it fails, the fix probably belongs in the player glue that maps OBJECT params to the player's configuration, including folding the case of the window mode. That code still needs a look.